The source does not match the project's formatting style. Include blocks are out of alphabetical order, so "platform/tablestore/TableStore.h" sits before "platform/core/Failure.h". Switch cases are packed onto one line each. Some declarations break at the wrong width. Running the formatter over these files produces noise, and that noise makes real changes hard to review. The wanted outcome is code laid out exactly as the formatter would write it, with no change in behaviour.

In the pasture counting file, the includes put the tablestore header before Failure.h, which breaks the sorted order the formatter enforces. The switch over HeadClass in CountPastureAnimals puts each case and its statements on one line. The four-reference overload of CountPastureAnimals has its signature wrapped onto two lines even though it fits within the column limit. None of this is a bug, but the next person who runs the formatter gets unrelated churn in their change. I want one pass that brings everything into line now.

I'll reformat by hand to match the formatter's output instead of suppressing it with off/on comments or tweaking the config. That keeps a single style across the project. Several other files need the same treatment: the LoadPasturedAnimals declaration, the Case structs in the herd tests, the namespace closing comment, the LoadCalcWeightsData declaration, the upgrade includes and table list, and the EPD loops. Behaviour must not change. In particular, HeadClass::None must still `continue` past the lastCounted/anyCounted update, and NoneButCounted must still just break. No new test is needed. The existing counting, filter and locate tests should still pass, and a formatter check on these files should report nothing.